A job can be added today even though its script will fail or do damage when it runs. Several cases get through. An output name can be the job's own input, or it can clash with another file the job writes. A path can be longer than programs can open. A name can be a device such as CON, nul.txt or com1.y4m. A piped line can carry a "%" that the command interpreter would expand as a variable. Such jobs should be refused when they are added, from the window and from the command line alike. The refusal should name the field at fault.

At the moment job_refusal checks every name field through name_problem, which only tests whether the ANSI code page and the console code page can hold the name. After that it returns early unless the job has an input, an output, and a bitrate that comes from the target size. So nothing checks how the job's files relate to each other. A path that is too long only fails once the script runs. A Windows device name is never caught: a script writing to "nul.txt" or "Com1.y4m" writes to a device, so it hangs or the output is lost. The early return is also tied to uses_target_size. I have to split it, so that the file checks run for every job that has both an input and an output.

For devices I'll write a small helper, device_named. It walks each path component between backslashes and slashes. It takes the part before the first dot, drops trailing spaces and upper-cases it. It then matches CON, PRN, AUX, NUL, or COM/LPT followed by 1 through 9. Checking every component matters, because a folder called "aux" is as much of a trap as the file itself. The helper returns the upper-cased name, so the message can say "names the device COM1". The length check compares against os.longest_path() and puts that number in the message. That keeps the limit on the platform side rather than hard-coding it here. The clash between written files I'll hand to file_clash in written_files.h. It returns the field and the reason, so job_refusal only passes them into a Refusal. The local audio_only constant goes, and settings::mux_audio_only replaces it, so the muxer index is defined in one place.

The "%" problem can't be judged from the settings, only from the lines the job produces. So I'll add line_refusal, which runs over a finished block of lines and uses piped_percent_problem from line_safety.h. When a line is flagged, I map the offending name back to a field by comparing it, bare or quoted, with infile, outfile, statsname, logname and cqm. If nothing matches, it falls back to "outfile", because the audio file is named after the output. The other way to do this is to scan the fields for "%" up front. That would refuse names that are harmless on lines that aren't piped, so checking the real lines is more precise.

This changes the callers. "Add" and the CLI's add lambda currently append straight into the job list. Both need to build the block into a local JobList from a copy of the settings, run line_refusal, and only then append the block and keep the copied settings. Otherwise a refused job would leave partial lines behind, or names emptied for the next job. write_script should also check loaded jobs for the same "%" issue. NamesInUse probably needs the Os now, for case-aware comparison; that still needs a look.

Tests should pin down the following. "CON", "nul.txt", "Com1.y4m", "lpt9" and a device as a folder component are all refused. "COM0", "CONSOLE" and "con1" are accepted. A name one character over longest_path is refused and one at the limit passes. An output equal to the input is refused under "outfile". A "%" in a piped line is refused under the right field and leaves the job list and the settings untouched.